Loading an ISO 2709 byte record into a record object is slower than it should be. Today every record is first written out as internal record text, and that text is then parsed back into the document tree, even though the reader already knows the tree's exact shape. For files with many records, this round trip costs time and memory. Byte records should go straight into the document's tree. The resulting tree, the 99,999 length budget and the capacity cuts must be exactly what the text path produces. Other record forms may keep going through text.

The only way a document gets a tree today is from text. The fast path for plain text, plainTree, creates each element inline: makeNode, copy the name, reserve two attribute slots and 32 or 4 child slots depending on whether it is the record's top element, then attachChild to the document or to the open element. Attributes are built inline the same way, with parent and index set by hand. A direct producer needs those same operations from outside the parser. I don't want a second copy of the reservation choices and the attribute bookkeeping, so I'll pull them into two helpers, one for elements and one for attributes, and have plainTree call them. Then both paths build identical nodes.

On top of those helpers I'll add a small public builder over a Document. It keeps the raw document node and a stack of open elements. Its constructor throws E_POINTER when the document has no implementation and otherwise empties the document with detachChildren. open adds a child to the last open element, or to the document when nothing is open, and pushes it. attribute and text hand back a reference to the new node's value, so the ISO reader can escape straight into it without a temporary. Those references stay valid because the lists hold node pointers, not the nodes themselves. open, attribute and text go through the existing guarded wrapper, as other mutations probably do. dropLast is what the budget needs: when a field doesn't fit, the text writer trims its output back to the mark, and the tree equivalent is to detach the last child and make it stand alone.

The caller must keep open and close balanced. close, attribute and text on an empty stack are not checked, so the reader has to respect that. dropLast on a parent with no children does nothing. Tests should check four things. A byte record loaded through the tree must equal the same record parsed from its text, including a record cut by the budget or by capacity. A builder must clear whatever the document held before. A dropped node must be detached. A document without an implementation must make the builder throw.